Today the package keeps its entries keyed by their decoded text name. Two entries whose stored names decode to the same text run together, and names that were not stored as UTF-8 get written back changed. Lookups and removals also treat differently-cased part names as different parts, though the package format does not. Each entry should keep and write back its name exactly as the archive stored it. Parts should be found and removed ignoring ASCII case.

TPackageEntries indexes FIndex by the u16string Name, and Put creates entries from a name plus bytes alone. Find needs an exact text match and Remove goes through that exact index. As a result, archive names whose bytes differ but decode to the same text share one slot. Their original bytes are also never kept. FindIgnoringCase compares decoded names. I will key the index on the stored byte name instead, and add an Add that takes a whole TZipEntry as the reader produced it. Put stays for parts written by name: it converts the name to UTF-8 and reuses an entry with exactly those bytes, or appends a new entry flagged as non-ASCII when needed. Remove and FindIgnoringCase both work on stored bytes compared ignoring ASCII case, so a name that is not UTF-8 matches only byte for byte.

Dropping Find affects callers. NextWorksheetPartName should probably use FindIgnoringCase, relying on every opened part being an entry too. GetPartDocument should take a string_view and match ignoring case. Tests should cover:
- two stored names that decode alike both surviving a round trip,
- Remove hitting a differently-cased name,
- Put with an existing name keeping the entry's position.